Number and date values are stored as text, but that text does not read back as the same value. A number is written with only six significant digits, so 1234567.89 becomes 1.23457e+06 and the stored value changes. A date keeps its hours and minutes but drops its seconds. Writing a value and reading it again should give exactly what was written. Callers also cannot tell text that is not a date from a real date, because both read as day 0. Reading a number should not depend on the locale.

Today floatToText calls snprintf with "%g". That gives six significant digits, so any value that needs more is rounded when it is turned into text. Because the text is what gets stored, the rounding is lasting data loss and not just a display issue. dateToText always prints "%04d-%02d-%02d %02d:%02d", so 13:45:10 comes back as 13:45. The reader, textToDate, already accepts HH:MM:SS, so only the writer is at fault.

For numbers, I could always print seventeen digits. Every double would round-trip, but 0.1 would be stored as 0.10000000000000001. Instead I try precision 6 first and go up one digit at a time to 17, stopping at the first text that textToFloat reads back as the same value. Checking with our own reader means the test agrees with how stored text is actually read. Short values such as 0.5 and 1e+20 keep their present form. Seventeen digits is always enough for a double, so the loop ends with exact text. A non-finite value stops at once with the %g output, because it would never compare equal.

That loop calls textToFloat up to twelve times per value, so the istringstream-with-imbue reader is costly. I replace it with std::from_chars. It is locale-independent by definition and does not build a stream object. Two behaviours have to be kept by hand, because from_chars neither skips leading whitespace nor accepts a leading '+'. I skip the whitespace myself. I skip a '+' only when something follows it and that is not '-', so "+-5" still fails and reads 0. The rest stays as before. The comma-to-dot replacement stays, the 256-character cut stays, and a failed parse or a non-finite result still gives 0.0. from_chars reports 1e999 as out of range, so the existing test that it reads 0 still holds. It does accept "inf" and "nan", which isfinite then turns into 0.

For dates, I print seconds only when they are not zero. "2024-02-29 00:00" and "08:05" keep their short form, and a value with seconds keeps them. I also pull the parsing out into parseDate, which returns false for unreadable text and writes the DateTime only on success. textToDate becomes a thin wrapper that still returns an empty DateTime on failure, so its day-0 contract is unchanged. The new function needs a declaration in the header with a comment saying how it differs. Which callers should switch to it, so they can tell "not a date" from a real date, still needs a look.

On edge cases, negative numbers pass straight to from_chars. Text such as "12abc" still reads the leading 12, because from_chars stops at the first character it cannot use and I ignore the end pointer, as the stream did. Very small values such as -2.5e-300 need exponent form, and %g gives that at any precision. Buffer size 64 is ample for 17 digits.

The tests should check that floatToText(1234567.89) is "1234567.89". They should check that a set of awkward values, including 0.1, 1/3, -2.5e-300, 123456789012345.6 and 2.5, survive textToFloat(floatToText(v)) exactly. The existing "0.5" and "1e+20" expectations should stay. On the date side, "2024-02-29 13:45:10" should now print with its seconds and parse back to the same days, while the 00:00 and 08:05 cases keep their short output.